When a weblog server is set up with an "http://" address on port 443, setup goes ahead, and the first call sends the password unencrypted to a port where encryption is expected. Setup should refuse that combination with a clear message. A bare host on port 443 should be treated as https.

Today NormaliseServerFields only strips a leading "http://" from the host and returns the fields. So "http://example" on port 443 silently becomes a bare host. The user's explicit request for plain http is lost, and nothing tells them the address and port disagree. A bare host on 443 is also left without a scheme, although that port means TLS. I'll keep the port rules in the account code as HostForPort and IsPlainHttpOnTlsPort. The normaliser then checks the conflict first, before the "http://" prefix is dropped, because after that it can no longer be seen. It raises EWeblogError with a new message, kPlainHttpOnTlsPort, telling the user to remove "http://" or pick another port. After stripping, it passes the host through HostForPort.

Rejecting the input is better than quietly upgrading it to https. The user wrote http:// on purpose, so they should decide. The existing kPlainHttpWarning probably still covers http on other ports. I still need to check the callers: they must catch EWeblogError from normalisation and show its text. Tests should pin down four cases: "http://" on 443 throws with that message, a bare host on 443 gains "https://", "http://" on another port is stripped, and an "https://" host is left as it is.